The SQL editor's completion list offers only the SQL keywords and functions it knows. It never offers the connected database's own tables or their columns, so users still type every table and column name by hand. Completion should also offer the current database's table names. After "table." or "alias." it should offer that table's columns. This has to stay fast on databases with thousands of tables, and a list that pops up by itself must not grow into a wall of hundreds of names after a single letter.

Today completion is built from one list. `completionList()` lazily concatenates `SqlStyler::completionWords()` once, each word tagged with the `kCompletionImage` icon and separated by a space. `showCompletion` hands that whole list to `SCI_AUTOCSHOW` with the length of the word before the caret. `completionMatches` decides whether an auto-opened list is worth showing by scanning the styler words for the prefix. Nothing knows about the database. The list is also static and space-separated, which cannot carry a name that contains a blank. So the first step is to switch Scintilla's separator to a newline with `SCI_AUTOCSETSEPARATOR`. Then a `completionEntries` helper can build a list from any words, with or without the image. Table and column names get no icon, which marks them apart from the keywords.

The names come from the session. It will read `information_schema` on a background helper connection and deliver them through a queued signal. The editor receives them once through a `setSchema(tables, columnsByTable)` call. Column lists are keyed by lower-case table name, matching how the session fills them.

Scale is the main concern: thousands of tables. Rebuilding or scanning a full list on every keystroke would make typing cost grow with the schema. Instead I keep the tables in a vector of (lower-case, name) pairs sorted once in `setSchema`. A prefix lookup is then two `lower_bound` calls: one from the lower-case prefix and one from the prefix followed by `QChar(0xFFFF)`. That gives a count without walking the range. `listFor(prefix)` filters the styler words and appends only the tables in that range, so the list handed to Scintilla stays short. For an empty prefix I use a precomputed `m_completionList`, which is all the words followed by all the tables. For an auto-opening list, `completionMatches` refuses when more than `kAutoListTables` tables match and accepts at once when any table matches. Otherwise it falls back to the word scan, so typing one letter in a huge schema does not flood the screen. Ctrl+Space still shows every name that starts with the prefix, however many.

For columns, `columnsBefore(dot)` takes the word before the dot and looks it up directly in the column map. If that fails, it treats the word as an alias. It searches a window around the caret, within kAround bytes on either side, with a case-insensitive regex for from/join/update/into followed by a table name, an optional "as", and an alias, allowing backticks. The window keeps cost bounded on long scripts. A table-name match wins over an alias match. `onCharAdded` opens the list at once on "." when columns exist. Otherwise it keeps the old wait-for-prefix behaviour, and `showCompletion` prefers columns whenever the word start is preceded by a dot.

Showing moves into `showList`. It resets `m_completionFrom` and `m_listChosen` as before, skips empty lists, and applies the Tahoma font to the popup. It also checks that the caret maps to a screen via `QGuiApplication::screenAt`. QScintilla positions the popup on the screen under the caret and crashes when there is none, which becomes likelier now that lists open more often. Edge cases: with no schema, `m_completionList` is set from the words alone in the constructor. A prefix may match words but no tables, or tables but no words, so the separator is added between the two parts only when both exist. A schema read that comes back empty leaves the list as the words.

A test should pin down that typing cost does not grow with the schema. It should type a statement containing "count(" and "tbl_5000.co" with no schema and with 10000 tables of 10 columns each, and compare the per-keystroke times. A correctness test should check table completion, direct column completion, and alias column completion.